The tap keeps one shared log of calls across all threads, so when several threads drive the library their calls interleave. No call can be pinned to the work that made it. Each thread should see only its own calls, and it should be able to collect and clear them in one step.

Today the header documents a single log of calls since loading or the last clear, keeping the newest 4096. Behind it sits a deque in the shared State. Every entry pushes a copy onto that deque and pops from the front when it grows past the limit. Calls from different threads land in one sequence, so a reader cannot tell which thread made which call. The shared deque also has no obvious guard. I want each thread to have its own log instead. A thread_local ring of 64 plain-data records fits, because it needs no destructor: a thread that ends after the tap is unloaded runs none of the tap's code.

I'll also build records in place in the ring rather than copy them, since the tap sits in front of every call. TapCallCount, TapGetCall and TapClearLog then act on the calling thread's log. I'll add TapTakeCalls, which copies the kept calls oldest first, clears the log and answers the full count since the last clear. That count can exceed the number copied when the ring wrapped or the capacity was too small.

Tests should pin down four things. Calls on one thread must not show in another thread's log. After more than 64 calls, only the newest stay, in order. TapTakeCalls must report the true count and leave the log empty. TapGetCall must still answer -2003 outside the kept range.